When two requests that restart the gauge process arrive at the same time, each handler stops and starts the child on its own. Examples are two restarts after a fault, or a restart racing a backward seek. The result can be duplicated or orphaned child processes. Restarts and backward seeks should take effect one at a time, and a restart that another restart has already fulfilled should succeed without doing anything.

The backward-seek handler and the fault-restart handler each call StopChild and then StartChild(Setup(...)). The restart handler reads faultTick_ under mutex_ and then unlocks before tearing down the child. Neither sequence is serialized, so two concurrent calls can interleave their stop/start pairs. I add a separate lifecycle_ mutex instead of holding mutex_ for the whole sequence. The reader thread and the condition variable probably need mutex_ while the child is being stopped and started, so holding it there risks deadlock.

The restart handler releases mutex_ before taking lifecycle_, so a competing restart may already have finished by the time it gets the lock. After acquiring lifecycle_ it therefore rechecks under mutex_: if fault_ is empty and pid_ is positive, it returns Ok without restarting. A test should fire concurrent restarts and confirm the process ends up with exactly one live child.